When poolctl falls back to its legacy interface, an argument such as `--help` is rejected as "unrecognized option '--help'", as though the legacy syntax had long options. The legacy interface takes only short options, so the error should read "invalid option -- '-'" before the legacy usage text, and the exit status should stay 1.

Right now the dispatch test expects `poolctl --help` to go to the legacy path and print "poolctl: unrecognized option '--help'" and then kLegacyUsage. That is the message a long-option-aware parser gives for a long option it does not know. It suggests the legacy path builds a long-option table, probably an empty one, that the legacy syntax never needed. If the legacy parser reads only short options, `--help` looks like the option character '-' followed by more text. A short-option parser then rejects it as "invalid option -- '-'", which fits a syntax that only has short options.

I don't want a special case that rewrites the message for `--help`. Dropping long-option parsing from the legacy path gives the right text for any double-dash argument. In the dispatch test, I change only the `--help` row to expect the new message. I keep the exit code 1, the empty stdout and the usage text after it. The rows for unknown commands, `-g host list` and `list -h` must stay as they are, so the subcommand help and the group-flag routing keep their current behaviour.